The end-to-end GTK tests cannot check that the Kalvane preview's syntax colours are readable. Nothing measures, on the actual screen, how keywords, strings and comments contrast with their background in a given theme. We need a way to find where a run of preview characters sits on screen, so a test can sample those pixels and require at least 4.5:1 contrast.

The accessibility helpers in this file already find the application by pid and its windows. EntryBounds returns a list cell's screen rectangle through Extents, but nothing gives the rectangle of a span of text. For the preview I can find the preview object with FindPreview across the app's windows, then ask its org.a11y.atspi.Text interface for GetCharacterExtents in screen coordinates, one offset at a time, and take the union. Extents on the whole preview would include the padding and the other words, so it would not isolate one word's colour. A single range-extents call would be shorter, but per-character extents are plain and predictable. The first character seeds x, y, right and bottom, and every later one widens them.

If there is no app, no preview, or any call fails, I return an all-zero Bounds, as the header comment says. The test retries while width or height is zero, because the window reaches the bus slightly before it is drawn. An empty range also yields zero. The header needs the declaration, and the test then samples the region with ScreenPixels under each GTK_THEME passed in Launch's environment.